Pasting into a length-limited field behaves badly. When the pasted text is longer than the field allows, the whole paste is dropped and nothing says why, so the clerk has to guess and retype. It should keep what fits and show the usual "O Campo "…" aceita no máximo N caracteres!!" message, naming the field by its label. Keys typed past the width should still be dropped without a message. Stored amounts should also show in the grid the way they were entered, such as "1.500,75" and not "1500.75". The data-entry suite should cover pasting, the message and the grid cell.

The data-entry suite feeds each case's text into a form field in one of three ways: typed key by key, typed after a click at the field's right end, or set by the program. It then checks what the edit keeps, whether Confirmar refuses the text, and what the row stores. Pasting has no mode of its own. The enum comment even files "a paste the edit did not judge" under the program-set mode. The suite also never checks what messages appear while the text comes in, or how the grid shows the stored row. So it can miss the two behaviours I am changing: a paste cut at the width with a message, and amounts shown the Brazilian way in the grid.

I am adding a pasted mode that focuses the edit, puts the case's text on the clipboard and sends Ctrl+V. That goes through the same path a clerk uses. Calling paste() on the edit directly would skip the key handling. The field-level test in the other file already uses paste() for the unlabelled case, so the form-level suite should use the real keystroke. The message from a paste is probably posted and not shown at once. So after every mode I call QApplication::processEvents() before comparing the recorded messages. I also clear msgs just before feeding the text, so only messages caused by the text itself are counted and anything from opening the form is left out. The Confirmar-time checks come later and read whatever Confirmar itself records.

Each case gets two optional strings, left empty by default so the existing rows keep compiling unchanged. The first, aviso, is the message expected while the text arrives. Empty means none, and the comparison is exact: either an empty list or exactly one message. That pins an important edge: typed keys beyond the width must stay silent, and only a paste that gets cut speaks. The second, naGrade, is what the stored row's cell shows in the grid. Empty means the grid is not checked. For that check I read every row of the grid model at the column's index from f->cds().fieldIndex and expect exactly one cell. That catches both a wrong format and a stray extra row.

For the new rows, an amount pasted as "1.234.567,8" should store 1234567.80 and show "1.234.567,80", with no message. A name of twenty-four "NOME " pasted into the sixty-wide field keeps twelve repetitions, stores it trimmed, and warns with the "Nome" label. The file name "RESC_201806_00007_COPIA.PDF" pasted into the twenty-one-wide NOMEARQ keeps "RESC_201806_00007_COP" and warns with "Nome do Documento". The same file name set by the program still has to reach Confirmar whole and be refused there. That matches the field test's rule that the program's text is never cut.

I am also giving the existing typed amount cases a grid expectation: "12a,5" shows "12,50", "1500.75" and "1.500,75" both show "1.500,75", and "1.500" shows "1.500,00". Typing a point for the comma must not change how the grid shows the stored value.

Outside this suite, the edit's limiter has to cut the paste and report it through the message service, naming the field by its label or by its object name when it has none. The grid's display of decimal columns probably needs a look too, so it formats them the way the edit does. The field-level test already spells out the cutting rules: over a selection, in the middle, and into a full field.